Drawing a rotated, tinted sprite with a mask surface currently draws nothing when the mask's colour pixels were freed after loading and only its alpha plane is kept. A tint only paints a flat colour shaped by the alpha coverage, so it should not depend on the source's colour pixels at all. The wanted result is that a plane-only mask paints exactly what the same alpha plane with pixels would, on both the fast rows and the reference path. Draws that blend the source's own colour should still draw nothing without pixels.

Right now `rotated_draw::Setup` returns false whenever the source has no pixels, since it checks `source->GetPixels()` next to the destination and bytes-per-pixel checks. `TakeSample` also reads `source->GetPixels()` unconditionally to build red, green and blue from the four bilinear neighbours. So a mask whose pixels were freed is rejected before any drawing, and without that gate the sampler would read through a null pointer. Yet `DrawRotatedTinted` goes through `Variant::Mask` with a fixed `p.colour`, so only the alpha and coverage weights from a sample matter there.

I don't want to drop the pixel requirement for every draw, because `DrawRotatedAlpha` and the other variants really do blend the source colour. Instead I'll add a `planeOnly` field to `Params`, defaulting to false. `DrawRotatedTinted` sets it. When it is set, `Setup` needs only `GetAlpha()` to be present. Otherwise it still needs pixels. In `TakeSample` I zero the colour channels and fill them only when pixels exist, leaving `weightSum` and the alpha path as they are. The fast rows probably read source pixels on their own, so I still need to check that the Mask variant there does not touch pixels. The test runs both paths to cover that, and the header comment on `Setup` needs updating.

The test uses a random 24×18 sprite with an alpha plane. It copies that alpha into a fresh surface and calls `FreePixels`. For fast and reference modes alike, it checks that the tinted draw changes a good number of pixels and that the result matches the with-pixels draw by checksum. It also checks that `DrawRotatedAlpha` with the same mask leaves the destination untouched. At the end it turns the fast paths back on.